On the backup wizard's target page, a file name that is too long for the chosen folder is refused with the general "file name is not valid" message, which talks only about forbidden characters. Users get no hint that length is the problem or how long the name may be. The check also ignores the date and time that each run of a saved parameter file or quick backup adds to the name, so such a name can pass the page and fail later. The refusal should name the folder and the allowed length, counted as the file system counts it. The target page should also offer the folder used last, as the restore wizard and the viewer already do.

Right now `CheckPFCEPage` first runs `IsValidFileName` on the typed name. It then asks `platform::NameFitsFolder` whether the name plus `BackupExtension` fits the host folder, allowing `NamesBesideBackupBytes` for the names a run writes beside the backup. When that fails it calls `FailCheck(InvalidFileName, false)`. That message is meant for empty names and forbidden characters, so a name that is merely too long gets a misleading answer with no number in it. The boolean helper only says yes or no, so the page has nothing better to report.

There is a second gap. In `bmParameterFile` and `bmQuickBackup` the typed name is saved as settings, and each run later adds its date and time to it. The present check does not reserve room for that stamp, so a name at the old limit is accepted here and only fails when a run has packed everything. In `bmAutomatic` the name being checked already holds the stamp, so no extra room is needed there. What the user actually chose, though, is the stored part without the stamp, and the length I report has to match that part.

My plan is to replace the yes/no query with two platform functions. `NameBytes` gives a name's UTF-8 length, since the limits count bytes. `LongestFileNameBytes` gives the most bytes a name in the host folder may have once `besideBytes` is set aside; it is empty when the limits cannot be asked. I'll move the check into a new `NameFitsTargetFolder`. It computes the room as the longest length minus the extension and, when settings are being saved, minus the stamp. I measure the stamp from `AutomaticBackupName(QString(), QDateTime::currentDateTime())`, so it stays in step with the real format and does not hard-code a width. If the typed name fits, the check passes. Otherwise it fails with a new `NameTooLong` (23350), which takes the shown folder path and the allowed length. For an automatic run that length is the room minus the stamp. When `LongestFileNameBytes` is empty the check passes and leaves the error to the write, as before. Since the folder's own path may leave no room, the reported length is clamped at zero with `std::max`. `InvalidFileName` then has no use left in this file, and `IsValidFileName` still handles characters. Nothing about the password checks or the overwrite question changes.

The message has to say that the limit is in bytes without saying "bytes": a letter with an accent counts two and a CJK character three. That wording belongs with message 23350, which still needs to be added wherever the message texts live.

For the remembered folder, `BindControls` will give `savePathEdit` the registry key from `Identity().RegistryKey`, the value `RecentBackupFolderList` and a count of 5. The restore wizard and the viewer probably read that same list, so I should check that they use the same value name. Each visit to the target page should then show the folder used last.

Tests should pin down several things on a file system with 255-byte names. For a parameter file, one byte over the limit (255 − 4 − 18 − 20) gets only `NameTooLong`, with the exact text, and stays on `savePFCEPage` without opening the save dialog. The name at the limit is saved. The existing name test should be reworked so that a character fault still gets 2000 and an over-long name gets 23350 with its length, and the longest accepted name still replaces an older backup. The header that declares `NameFitsFolder` changes to the new declarations.